Loading a capture reads every channel's samples into an intermediate matrix and then copies them again into the source arrays the display draws from. For a 5-million-point, four-channel 16-bit file that is a full extra pass over tens of megabytes on every load. The samples should arrive in the source arrays in one pass, already negated for inverted channels and sized for drawing. A file that is cut short or lacks a channel must not disturb what is currently shown, and channels or tail samples that a load does not take must stay as they were.

Today the reader checks and reads one channel block at a time. `readBlock` validates the block's size against what remains in the file and against first index plus points, then fills `waveBuf.column(ch)`. After a successful read, the loader calls `CopyWaveToSource` to move those columns into `record.buffers.SrcData`. The benchmark of a 40 MB capture measures exactly that read followed by a copy. The matrix is only a staging area, and copying out of it is a second pass over the same samples.

I want the reader to write each shown sample straight into `SrcData[ch]`. The copy step then becomes acceptance of samples that are already in place, so the loader and the benchmark switch to an accept call in the new placed-samples header. Inversion moves into the read. Big-endian 16-bit samples are swapped in place, and where the channel is inverted they are also negated. The 16-bit lowest count has no positive counterpart, so it is left as itself rather than overflowing. I template the swap loop on whether the channel is inverted, which keeps the common path free of a per-sample branch.

Writing into the live arrays brings a new hazard. With the matrix, a block that failed halfway only spoiled scratch space, but now it would damage the waveform on screen. So every block's size has to be checked before any sample is placed. I split the checks out of `readBlock` into a pass over all blocks. That pass measures each block at its offset from the current position against what remains, and it keeps the same two failure messages. A file one byte short in its last block must therefore fail with the source arrays untouched.

There are a few more edge cases. Each array is sized one past the shown points so it is ready for drawing, and that extra sample is zero. A load writes only the channels it takes and only up to its point count. After a long four-channel load, a shorter two-channel file should leave channels 3 and 4 alone, and leave the samples past its end in channels 1 and 2 as they were. A file that is missing a channel the load expects should read successfully but place nothing.

The reader tests also have to change. `column` should read from `SrcData` instead of the matrix, bounded by `waveBuf.points`. The one-block helper becomes a two-block helper over two-channel models, and I pass it the block by const reference. The width, first-index and single-sample cases are kept. Those cases probably need two-channel files because the placement path works per channel of what the load takes, and a one-channel file may not be a load the reader places. I will confirm that against the reader while writing it.

The new test should cover several things. Four channels get the same samples, which include the lowest and highest counts, zero, a negative value and some ones. Channels 1 and 4 are inverted and must come back negated, with the lowest count unchanged. The fourth array must hold nine samples, with zero past the end. The test then snapshots the whole set of arrays. Reading a three-channel file, and failing on a truncated four-channel file, must both leave that snapshot equal. Finally, a five-point two-channel read must place its own samples, keep the old ones tail of channel 2, and leave channel 3 unchanged.